Creating a 24-bit DIB section zero-fills its whole pixel buffer up front. When the first thing done with that DIB is rendering a JPEG into it at its own size, every pixel is overwritten straight away, so the fill is wasted work on exactly the common, size-sensitive path.

I want that redundant fill gone. Callers must still see exactly what they see today: a new DIB reads as zeros wherever nothing has written it. That covers the row padding bytes, areas a smaller or stretched render leaves untouched, rows a failed decode never reached, and a DIB read before any render.

Today `Picture::Render` trusts that the DIB it gets from the selected bitmap is already zeroed, because `CreateDIBSection` asks the buffer cache for zeroed memory. On the own-size path, `tjDecompress2` writes bottom-up rows straight into `dib.bits` with `dib.stride`. The copy path `memcpy`s `width_ * 3` bytes per row. The other paths compute `visibleWindow` and write only that window. So every path leans on the creation-time fill for the bytes it does not touch. To drop that fill, the bitmap has to remember that it is still "blank" and must read as zeros. Whoever first reads it, or writes it only in part, then does the clearing. `selectedDib` now passes that flag in `DibView` and drops it from the bitmap at the same moment. From then on `Render` owns the duty for that DIB.

Inside `Render` the paths differ. A whole own-size decode, or the whole-row copy, writes every pixel, but only `width * 3` bytes of each row. Whenever `stride` is larger, the padding still holds stale memory. A targeted padding clear is enough there, far cheaper than a full memset. The windowed, stretched and CMYK paths touch only part of the DIB, so they clear the whole blank DIB first through the shared `clearIfBlank`. Clearing up front is simpler and keeps their behaviour identical to before.

The subtle case is a decode that returns an error. It may have written some rows and not others, and the unwritten ones hold garbage. Just clearing after the failure would wipe the rows that did decode, and today a caller keeps those. Clearing before every decode would undo the whole point. So on failure I clear and run the same decode again over the zeroed DIB. A second run of the same data writes the same rows, which leaves the bytes and the status just as a pre-zeroed DIB would have. The retry only costs anything on the rare error path.

Elsewhere, anything that hands out or reads pixels has to clear first. That covers `GetObjectA` (it exposes `bmBits`), `GetDIBits`, and `CreateDIBSection` when the caller asks for the bits pointer. Tests should check several things. A full render into a DIB whose width leaves row padding, for example width 1, must read zeros in the padding. A truncated JPEG must produce the same bytes and error as before. A stretched or offset render must leave zeros outside its window. `GetDIBits` on a never-rendered DIB must return zeros.